When the game fails to save the player's progress or settings, the reason is written only to the console, so players never learn that their work was lost. They should get a visible notice of each failed save. It should come at a moment when a dialog box won't break a frame in progress, and it should also come when they quit.

Today every save path (progress, simulation settings, viewer settings) returns false on failure, but the viewer settings path prints to std::cout only when saving throws. The viewer never tells the player. I'm routing those saves through a shared helper in Failed_saves, which records each failure under a player-facing label such as "Your progress". That leaves the viewer with one job: showing the queued notices at points where a modal box is harmless. In step_frame I call show_failed_save_notices before makeCurrent and screens.step. Between frames no screen is part-way through a step, and no timer's frame runs again while the box is up. Showing the box straight from the failing save call would risk opening a dialog in the middle of a step.

At end_game, save_progress runs right before the window goes away, so I show the notices there. I only do it when may_ask is true, because a signal-driven shutdown must end the game without a box. A test should check three things: a failed progress save produces exactly one notice at the next frame, a second frame shows nothing, and end_game(false) shows nothing.